Sorting by the PINYIN collation is to be made quicker for large imports and lists, probably by remembering answers it has already given. Today nothing checks that such shortcuts leave the results alone. Every comparison must give the same answer on each asking and in either order. Two pairs whose texts happen to join into the same letters must still be told apart. A table holding more names than the collation keeps answers for must still sort exactly as a dictionary would, and sorting it a second time must give the same order.

The existing PINYIN tests check single comparisons, such as the inequality of 张三 and 张叁, each asked once. A collation that remembers earlier answers could pass them and still be wrong in three ways. An answer could change on a second asking. An answer could be stored under a key that mixes up different pairs. A bounded store could go bad once it fills and starts dropping entries. What is added to speed up the collation probably lives elsewhere and still needs a look; here I want tests that hold whatever shape it takes.

The first test asks five pairs over three rounds, using 阿 (a), 白 (bai) and 陈 (chen). It checks both orders of 阿 and 白. It also asks 白 against 阿陈 and 白阿 against 陈. Both of those pairs join into 白阿陈, yet the first is false and the second true. A store keyed on the two texts run together, with no separator, would give one of them the wrong answer. I bind the texts as parameters through app.scalar so that the collation sees exactly these strings. SCOPED_TRACE on the round shows whether a failure only appears once answers are being reused.

The second test inserts 600 names, 阿000 to 陈199, inside one Transaction, asserting that it commits. The order is scrambled by taking index k times 263 modulo 600. Since 263 and 600 share no factor, every name is inserted exactly once. The expected order is syllable first (a, bai, chen), then the three zero-padded digits. Padding makes the digit order the same as the numeric order. Six hundred names give far more distinct pairs than any sensible store would keep, so the sort has to work while entries are being dropped. I run the ORDER BY twice and compare the full list each time. A cache that goes stale would show up on the second run even if the first one passes.